Files and folders whose names are not valid UTF-8 are still lost or mangled on several paths through the program. When Qt's save dialog is used for a preview frame, it answers with U+FFFD in place of each stray byte, so a name with an added extension, or with words typed after the stem, may not map back to the real name. Qt's own dialog also cannot open in such a folder, and the output-folder chooser cannot list or enter one. Every one of these paths should keep the name's real bytes, and each should be covered by a test so it stays fixed.

The roads test is a parameterised suite: each entry in kRoads drives one path through the program against a file and folder whose names hold the stray byte \xe9. The save-frame road covers only one case. The fake dialog returns std::nullopt, which means the offered name is taken unchanged. The old chooser in the file-dialog code handled exactly that case: if the answer equals DisplayFileName of the offered name, the offered name is kept. Anything else goes to FileNameFromShown, which matches U+FFFD parts against entries on disk. So "cl\uFFFD.bmp" typed or completed by Qt names no existing entry, and the bytes of the stem are lost.

The dialog code is being reworked for this. FileNameFromShown now takes the proposal and keeps its bytes for the start of the answer that is shown identically. TFolderAlias gives Qt a usable link to a folder it cannot enter. TNavBrowseForFolder gains an EveryName mode. Those pieces have their own unit tests. This file has to prove they hold end to end, through the real preview window and the main window's browse button.

For the save-as-Qt-answers road, I want the fake dialogs to answer the way Qt does: with shown text, not the bytes. The fixture probably needs a flag for that, which I'll call AnswersAsShown. I'll test four answers: the shown stem plus ".bmp", plus ".jpg", plus " 2.bmp", and a plain "image.bmp" in the shown folder. Each is checked by the file's leading bytes (BM or FF D8) at the byte-exact path. I'll call ForgetSaveFolder between answers so one save does not shape the next. I'll also check that no file named with U+FFFD's UTF-8 bytes appears, because that is the silent failure I'm guarding against. A second road clears the fakes with SetFileDialogs(nullptr) and uses OnNextModal to catch the real QFileDialog. It checks that the dialog's directory ends in the shown name of "dossier \xe9t\xe9", rather than the program's folder, and that accepting writes cl\xe9.bmp. Any other modal is rejected so the test cannot hang.

The output-folder road sets txt_Path to the temp parent and presses btn_BrowseClick. In the real chooser it finds placeEdit and entryList by object name, records where the dialog started and what it listed, selects the non-UTF-8 folder, and accepts. The path field must then hold the folder's exact bytes. A second browse must start there, since that folder is the one Qt itself could not open.

I'm also adding roads for paths that have no coverage at all. Pasted text with \n, \r\n and \r endings must yield both real files and drop "/no/such.avi". In the Properties window, Name and Source must keep their bytes while the text fields show display names, and GetShellIcon on the folder must return the folder icon. Opening a file with no handler must report a message naming the displayed path, with the opener having been asked for the exact file. For that last road, FileNameRoadTest needs a using for Opener. While there I'll put the Dialogs using back in alphabetical order.

The preview setup is now repeated three times, so I'll move it into ShowFirstFrame. Inside a void helper, ASSERT only returns from the helper, so the helper uses EXPECT for the wait and the callers keep their ASSERT on a non-null frame. The new includes follow from this: QFileDialog, QListWidget, the properties header, and file_dialogs for SetFileDialogs.